The platform layer can run a program and wait for it to finish, but it cannot start one and leave it running on its own. We need to launch a program fire-and-forget on both Linux and Windows. It must not inherit our descriptors or handles, its standard streams must go to the null device, and it must keep running after we exit. If the program cannot be started at all, the caller should get an error right away rather than a child that fails silently later.

Today the process module offers `executar`, which runs a program and collects its result, and `gravarExecutavel`, which writes an executable in place. Nothing launches a program and walks away. On Linux, a plain fork followed by exec would leave the child in our session with whatever signal mask and dispositions we had set up. `esperarPedidoDeSaida` probably blocks or handles SIGTERM, so that state should not leak into the child. A failed exec would also surface only as the child exiting, not as an error here.

I'll use posix_spawn rather than a hand-written fork/exec. glibc reports a failed exec through its return value and reaps that child, which gives the "cannot start means error" behaviour directly. The spawn is set up as follows:
- Open /dev/null read-write on descriptors 0, 1 and 2 through file actions.
- Set POSIX_SPAWN_SETSID so the child gets its own session.
- Clear the signal mask with SETSIGMASK and an empty set.
- Reset every signal to its default with SETSIGDEF and a full set.

Other descriptors are close-on-exec already, so no extra closing is needed. The error message follows a "fork/exec path: text" form built from `erroDoSistema(e)`. Argument storage is copied into local strings so argv can hold non-const pointers.

The Windows side needs a matching CreateProcessW with DETACHED_PROCESS and no inherited handles, and the header needs the declaration. A test should check two things: a nonexistent program returns an error, and a real program started this way runs with its standard streams on /dev/null and in a new session.